Redaction misses several common password shapes. A pgpass line whose first field is a wildcard, such as `*:*:*:user:password`, is left unredacted. Labels in the languages our users write settings in, such as `DB_SENHA`, `contraseña` or `hasło`, are not taken as password labels, especially when they hold non-ASCII letters. A value that goes through a member access, like `o->password`, is cut short at the `>`. These should be recognised the way their English and plain counterparts already are, so that secrets in such logs and configs are redacted and not leaked.

In `try_at`, the pgpass check only runs inside the `word_start` branch. That branch requires `is_word(c)`, so a line that starts with `*` never reaches `pgpass_line`. I am moving that check ahead of the word-start gate. It is still guarded by `i == line_`, so it only fires at a line's start, and it still returns as soon as it consumes something. Lines that already matched keep matching, because the check now simply runs earlier. A test should cover the all-wildcard form and a mixed one like `host:*:db:user:pw`.

The label side is changing the password endings to `char32_t` so that words like `contraseña`, `hasło` and `şifre` are stored as code points. The existing `equals_ignoring_case` takes a narrow `const char *`, and UTF-8 bytes would never equal the UCS4 code points in `s_`. So I need a suffix matcher over `char32_t`. It takes its length from `std::char_traits<char32_t>`, hence the `<string>` include. It compares `Py_UNICODE_TOLOWER(s_[k])` against the lower-case word, which also lets `CONTRASEÑA` match. It must return false when the span is shorter than the word. Tests should pin upper-case non-ASCII labels and suffix forms like `db_senha` and `pin_secret`.

In `end_of_word`, the lambda passed to `run` stops at any `>`. That truncates `o->password` or `cfg->secret` in C-like code. The lambda only sees one character, so I am replacing it with an explicit loop that lets `>` through when the previous character is `-`. A lone `>` or `<` still ends the word, as do spaces, `;`, `&` and quotes. One thing to confirm is that the look-back at `s_[k - 1]` is sound when `k` equals `i`. It then reads the character before the word, and I want to be sure `i` is never 0 there. The cache in `word_end_from_` and `word_end_` stays as it is.